A host can hand the plugin malformed MIDI: a two-byte note-on, or a sustain-pedal controller with no value byte. It can also send system-exclusive messages, which nothing in the synth uses. Today such messages may reach the on-screen keyboard state and the track synthesisers, whose readers could look at bytes that were never set. Wanted: only complete one-to-three-byte messages are passed on. SysEx is dropped. A message carrying extra trailing bytes is still honoured by its leading bytes.

Right now processBlock hands the host's MidiBuffer on to the keyboard state and the per-track synthesisers as it arrives. A short note-on like 0x90 36 would have JUCE's MidiMessage helpers read a velocity byte that isn't there. The same goes for a controller missing its value. SysEx of any length goes along for the ride even though no track or widget cares about it. Other work is already moving the audio callback toward never allocating or waiting. A test feeds a fresh MIDI buffer each block, so the filtering also has to happen without allocation. I also need to check how the keyboard state and the synthesisers each read the buffer, because both consumers must see only the cleaned stream.

I'll filter on the audio thread. A message whose size is below what its status byte needs is dropped. SysEx is always dropped. A message longer than three bytes whose status is an ordinary channel message is kept, and only its first bytes are used. The test should pin this down. After a block carrying a short note-on, a short controller and an 11-byte SysEx, track 1 records no voice event and the MidiBuffer comes back empty. That means the MIDI buffer is cleared, so nothing leaks back to the host. A four-byte note-on 0x90 36 100 with one spare byte should then produce exactly one start on note 36. Its expected value is 80, which follows the volume scaling the neighbouring tests already check.